When pieces are scattered onto a visible table with a nonzero offset, some can land partly or fully off the table. The scatter window is limited to the client size but ignores the offset that is added to every position afterwards. Every scattered piece should stay on the table.

In ScatterPlacement::Next, when the table is visible, the drawing range in each axis is the smaller of the client size and twice the picture size. The existing comment already states the intent: keep the window no larger than the table so pieces don't fall off. But m_offset is added to every position, so a point drawn near the far edge of a window of 2 * m_pictureWidth is shifted by m_offset.x beyond it. The fix is to subtract the offset from the picture-based bound in each axis. That keeps the window plus offset within twice the picture size, and the client size still caps it. I apply it only in the visible branch. The hidden branch keeps 2 * m_pictureWidth, since the original clamp only applies when visible.

I could clamp each point after drawing instead, but that would pile pieces up on the edge and skew the distribution. Shrinking the range keeps draw's sampling uniform. Edge cases: a large offset could make the range smaller than the piece size or negative. I need to check how draw handles that. The overPicture rejection check uses p before the offset, so I should confirm it still means what it should. A test should scatter with a nonzero offset on a visible table and assert that every piece, offset included, ends within the table bounds. It should also check that a zero offset gives the same ranges as before.